Copying stretches into an image, extracting files and writing journals all first touch large freshly allocated buffers, and that first touch costs one page fault per page. On hosts that can prepare memory in bulk, these buffers should be readied up front. Elsewhere, and in every result, behaviour must stay the same.

Today write_stretch grows its reusable copy buffer with chunk.resize(kCopyChunk), a 256 KiB block, the first time a source-backed stretch needs it. The zero-fill inside resize then walks the new memory and faults in each page one at a time. The same pattern appears in the extraction and journal code, so I want one shared helper in host/memory.h rather than an madvise call next to each resize. The helper probably reserves the capacity, asks the platform to prepare it for writing, and only then resizes. The Linux hook uses MADV_POPULATE_WRITE, which older kernels refuse harmlessly, and Windows gets an empty stub, so outcomes never depend on the hint.

Only the empty-buffer case changes. The chunk is still reused across stretches, literal stretches never touch it, and the copy loop's short-read and short-write handling stays as it is. A test should check that a source-backed stretch larger than one chunk lands byte-exact, that the buffer ends up exactly kCopyChunk long, and that a failing read still returns false.